The ODF story reader and its neighbours in the word component do not match the project's formatter output. Includes are out of alphabetical order, the long field-name set is bin-packed into dense rows, conditions are wrapped at a narrower width with hand-aligned continuations, and short `case` labels take two lines. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. I want these files to match the formatter's output exactly, with no change in behaviour.

This reader decides which ODF `text:` elements count as fields (`isField`, a static `std::set` of local names) and which are generated indexes (`isIndex`, a chain of comparisons). It checks that the root is `office:document-content` or `office:document`, and it dispatches on namespace in a `switch`. The logic is fine. The layout is the problem. `word/story/Utf16.h` is included before `word/automation/WordErrors.h`, so the project headers are not sorted. The field set is packed many names to a row. `isIndex` and the root check wrap earlier than the formatter would, with continuations aligned under the opening operand. The `case Ns::Text` label puts its `return` on a separate line. The other word sources have the same drift: the DOCX story reader, `EditChecks`, `OdtEditor`, and the hand-aligned comments on the `Ns` enum.

The cause is probably that these files were edited by hand and never run through the formatter with the current configuration. The config evidently allows longer lines, sorts includes, keeps short case bodies on one line, and indents continuations by a fixed amount instead of aligning them. I will not hand-tune each spot. I will run the formatter over the affected files and commit its output unchanged. Hand edits would drift again, and the next formatter run would undo them anyway. Doing all the affected files together means the one-off noise lands in a single place rather than leaking into later functional changes.

The field set expands to one name per line. That is probably because the list ends with a trailing comma after `"bibliography-mark"`, which the formatter treats as a request for one element per line. I could drop the comma to get a compact layout back, but then adding an entry would rewrap the whole block. One name per line keeps future additions to a single line each, so I will keep the comma. I must also make sure no name is lost, duplicated or changed while the block is rewrapped. A missing entry would silently change which elements are treated as fields.

Reordering includes is the one change that is not purely cosmetic. If a header relied on something pulled in by an earlier include, moving `Utf16.h` after `XmlNames.h` could either expose or hide a missing include. Each header should be self-contained, and a full build will show whether that holds. The German refusal messages in the other files are split across two string literals. The formatter only moves where the break falls, and adjacent literals still concatenate to the same text.

Beyond the reformatting, nothing else has to change. There are no new identifiers, signatures or behaviour. The `switch` keeps its cases and order. The root check keeps both alternatives joined by `&&` on their negations. `isIndex` compares against the same seven names: table-of-content, illustration-index, table-index, object-index, user-index, alphabetical-index and bibliography. A CI step or pre-commit hook that checks formatting would be worth a separate look, so this drift does not come back.

For tests, the existing reader and editor suites should pass unchanged, since behaviour does not move. To lock down the field list specifically, a test could feed a paragraph containing each listed `text:` field element and assert that it is classified as a field. It could also check that each index element is treated as generated content. That would catch a dropped or mistyped name here or in any later edit. A formatter check in dry-run mode against these files would confirm the main goal: that they now match the formatter's output.